On X11, holding Ctrl, Alt or a logo key while pressing a key still sends the plain character to the window, so Ctrl+C types a "c". These combinations belong to the desktop or the browser, and the window should ignore them. Keys typed with Shift, or with AltGr where the layout needs it, must still arrive. The rule should be the same on every window system.

Today `X11Window::on_key` sets the modifiers from `key.state`, asks the keyboard to press `key.detail`, and pushes whatever character comes back as a typed input. Nothing records whether Ctrl, Alt or a logo key was held, so the translator cannot tell Ctrl+C from C. I'll ask the keyboard whether the key is combined, meaning a modifier was held that the key did not use for its character. That keeps AltGr and Shift working. I ask before calling `press`, because `press` probably changes the keyboard's state. The flag travels on the input, and the translator drops combined keys in one place, so X11, Wayland and Windows all follow the same rule.

Adding a `combined` field between `character` and `x` changes the field order that every brace initializer of `WindowInput` relies on. The button and motion pushes here would then fill the wrong fields or fail to compile. So I'll build these inputs through small named constructors on `WindowInput` instead of positional braces. The Wayland seat, the Windows reader and the test helpers need the same switch. A translator test should check that a combined key produces no key call while plain typed keys, movements and clicks come through in order.